A host application has no way to create a playback presentation group of its own. Groups only appear implicitly when a channel is added. Hosts need to create an empty, stopped playback group by name, or replace an existing one, and receive its state, position and end-of-range signals promptly.

Today `MixerImpl::addChannel` is the only place a group comes into being. It creates a plain `PresentationGroup`, wires its four signals to ours with `Qt::QueuedConnection`, and puts it in `m_groups`. I want a public entry point on `Mixer` that builds a `PlaybackPresentationGroup` and registers it under a name. Its signals should use `Qt::AutoConnection`, so a host calling the control methods on its own thread probably sees `stateChanged` at once instead of on the next event loop pass. To avoid a second copy of the four connects, I'll move them into a `connectGroup` helper that takes the connection type, and use it from both places. The connecting can happen before taking `m_mixerLock`, since the new group isn't shared yet.

Replacement is the tricky case. If the old group is empty and isn't `kLive`, I disconnect it and `deleteLater` it. If it still has channels, those channels may be mid-use, so I park it in `m_replacedGroups` and delete it in the destructor. An old `kLive` group is also parked rather than deleted. The test should check three things: the new name shows up in `presentationGroups`, starting playback emits `stateChanged` synchronously, and after replacement `ctrlStop` emits nothing while a fresh start emits once more. I'll also extend the host example.